A quiz file can only be opened today by typing its path into the file box and pressing Load. Users also want to name a file on the command line or drag one onto the window or file box. Any of these should behave exactly as Load does, including the confirmation when a test is in progress.

Right now the main form (frmQ) loads a quiz only through cmdLoad_Click, which reads the path from txtQuizFile. The form doesn't accept drops. A URL dropped on the file box probably just leaves its address as text in the box. I could write a separate loader, but that would duplicate the checks Load already makes, such as the "Test is in progress" question. So I'll add a public openQuizFile that puts the path in the box and calls cmdLoad_Click. The command line and drops can both use it. The form needs drag-enter and drop overrides and must turn on accepting drops.

A drag counts only if it carries exactly one URL, that URL is a local file, and it isn't a folder. Anything else is ignored, so the user sees no drop cursor. The existing eventFilter on txtQuizFile has to catch DragEnter, DragMove and Drop when the data has URLs, while plain dragged text still goes into the box. The load is deferred with a zero-delay timer so a message box doesn't keep the file manager waiting. Tests should check all three ways against the same Load behaviour, including both answers to the in-progress question. They should also check that multiple files, web addresses and folders are refused and change nothing.